The bypass crossfade test in the EngineFrame suite assumes a fixed layout of eight 480-sample blocks, with bypass switched on after two. If the engine's reported latency is a block or more, the delayed input has barely reached the output when bypass begins. The test then skips the early samples and mostly checks silence or startup behaviour instead of the ramp. The test should stay valid whatever the latency is, so that it always checks a full 20 ms linear crossfade from the engaged signal to the raw delayed input.

Right now the test prepares the engine, reads latencySamples, and processes eight fixed blocks. The first two are engaged and the rest bypassed, and the ramp is assumed to start at sample 960. In the check loop, any sample whose index minus latency is negative is skipped, and the final check reads sample 7 * 480 on channel 1. All of this quietly assumes latency is small next to 960. With a larger latency, the start of the ramp lines up with samples from before the delayed input reaches the output. The expected-value formula is then being compared against the engine's warm-up output, not real signal, so the test either checks too little or fails for the wrong reason.

I'd compute the layout from the latency. engagedBlocks is latency / 480 + 2, which gives at least one full block of real delayed signal before bypass. The total is engagedBlocks plus four bypassed blocks, and the noise buffer is sized to match. rampStart becomes engagedBlocks * 480. Every sample from there on satisfies i - latency >= 0, so the guard that skipped early samples can go away. Skipping samples silently is how coverage gets lost in the first place.

The final exact-equality check should read the last sample of the buffer rather than a fixed index. That keeps it past the end of the ramp for any latency. The test still pins down the linear weight e, the clipped engaged gain of +12 dB times −6 dB, and the raw delayed input coming through unchanged once the fade is done.